A read from a ВРЛ-2 or ВРЛ-3 unit can hang for hours. A device that keeps sending a stray byte now and then never goes quiet long enough for a read time-out, so the transfer never ends. The user's "Прервать" also takes no effect until the whole stream finishes. A read should instead give up on its own once it has clearly taken far longer than a full image needs at the line's speed. It should also stop at the next byte when the user aborts. Both cases should end the way a silent device does today: the end command, and the "interrupted at byte N" message.

Today `receive` hands `receiveStream` a callback that only moves the progress bar and calls `ctx.view.beforeBlockingStep()`. The only thing that ends the loop is the stream itself: either all the data arrives, or a read times out on a silent line. The read time-outs are per read, set through `applyTimeouts` in `readVrl2`. A device that dribbles one byte at a time resets that wait on every byte, so a slow or broken unit keeps the loop alive indefinitely. The window does get to process events between bytes, including a click on the abort button. But nothing in the loop looks at that, so the abort changes nothing.

I want the per-byte callback to say whether to continue, and `receiveStream` to stop as soon as it says no. That stream function and its other callers still need a look to adopt the boolean return. Stopping early leaves `readCounter` below `kCompleteReadCount`. That already takes the existing aborted paths: `transmitImmediate(kEndCommand)` for ВРЛ-2 and `endAborted` with "Ошибка считывания!" for ВРЛ-3. So a trickling or user-aborted transfer ends exactly like a silent one, with no new ending to maintain. The callback continues only when the abort flag is not set and the deadline has not passed. The flag is a pointer on `AcquisitionContext`, probably a new member, and it may be null, so I check it before reading it. The check comes after `beforeBlockingStep()`, because that is where the window handles the user's click.

For the limit I considered a fixed byte count or a fixed number of seconds. Neither scales with the line speed. Instead I compute what a whole image takes on the line: `kCompleteTransfer` bytes at ten bits each, at the configured baud rate. I allow twice that, plus whatever protocol pauses fall inside the window. The baud rate goes through `std::max(…, 1)` so a zero rate cannot divide by zero. The arithmetic is in `std::int64_t` because bytes times ten times a thousand can overflow an `int`.

The time comes from `ctx.clock`, not a wall clock. `pause` already sleeps on that clock, so tests with a fake clock stay deterministic. For ВРЛ-2 the deadline starts right after the user confirms the connection. The 1000 ms and 300 ms pauses before the start command then fall inside it, so I name them as constants, feed their sum in as the allowance, and pass the same constants to `pause`. ВРЛ-3 has no such pauses, so its deadline starts just before the start command with no allowance.

Edge cases: the read counter already counts the byte just read before the check, so the reported count includes it. A user abort set before the transfer stops at the first byte. A reasonable device finishes well inside twice the line time. Outside this function, the context needs the abort pointer and the window needs to set it. A signal handler that sets it on SIGINT and SIGTERM also looks useful, so a terminal user can stop a read cleanly.

The tests should pin down three cases. A scripted device sending a byte every few hundred milliseconds must be given up at the exact byte count the deadline implies, for both ВРЛ-2 and ВРЛ-3, with the usual aborted message and end command. An abort requested up front must end the ВРЛ-2 transfer after one byte. Over a real pseudo-terminal, every way a read ends, abort included, must leave the terminal's settings as they were found.